The picture-layer tests find or insert a picture in the live picture table inline, and other picture test files cannot reuse that logic. It should be a shared test-support helper that returns the live entry for a picture number. The helper inserts the entry in sorted order when it is missing and refreshes the table's sample index, so that any picture test can set up the live table the same way.

Today the Show helper in PictureLayersTest does everything itself. It calls FindPictureIndex for the number and inserts a default Game_PictureEntry at that index when the index is past the end or the entry there has another pictureNumber. It then calls Show on the entry, calls PictureTable.RebuildSampleIndex, and returns a reference. I want the lookup-or-insert part in the shared support file next to ShownPicture, declared in the PictureReportWorld header, so other tests can get at live pictures too.

The helper rebuilds the sample index inside itself, after any insertion, and returns a reference into entries. The catch is that a later insert can reallocate the vector, so a caller must not keep that reference across another LivePicture call. Show becomes LivePicture followed by picture.Show(...). Before, the rebuild ran after Show and now it runs before. That is probably fine if the index depends only on picture numbers, but I should check what RebuildSampleIndex actually reads. The existing layer tests should pin down that behaviour stays the same: a new picture goes in its sorted place, and an existing one is reused rather than duplicated.